When another program holds the key above Tab with the Tab shortcut's modifiers (Metacity's Alt+`, say), the Shortcuts pane says so in one sentence in the keys footnote. It names the holder and nothing more. The user learns the quick flip does not work outside the switcher, but not how to get the key back. The shortcut rows and onboarding already show the full advice: how to free the key, the commands to run with their Copy buttons, and the file lines.

The pane should show that same advice for the flip key. It should say what holding the key costs, and it should update as the key changes hands.

Today `flipKeyHeldElsewhere` walks the Tab shortcuts. For each one whose key code is Tab, it swaps in each backward key code, grave before section. It asks `services_.shortcutTaken` about each, and keeps only the display string and `advice->heldBy()` in a local `HeldKey`. `followValues` then appends "is held by …, so outside the switcher it does not flip" to `keysFootnote_`. All the useful parts of the advice are thrown away: the commands and the lines of a file. `OnboardingScreens::quickFlipTaken` repeats the same loop over the backward key codes. This is the point to factor that loop into a shared `QuickFlipKey::heldElsewhere`. It returns a `Held` carrying the binding and the whole `AdviceText`. Both places then call it, and the pane keeps only its own check on `graveCyclesBackward`. The empty-`shortcutTaken` guard moves out of both callers, so the helper probably has to return nothing when that callback is empty. I need to check that the helper handles this.

The pane's accessor returns `std::optional<QuickFlipKey::Held>`, so `HeldKey` goes away. Under the keys section I add an `AdviceView` called `flipKeyNote_`, built with `services_.main` and given placeholder-coloured prose. It sits in a footnote holder from `form->footnoteContent`, and I hide or show the holder rather than the view. The footnote keeps only the vim and backtick text. When the key is held, I add one closing sentence to the advice, "Until Alt+` is free, it does not flip outside the switcher", using the key's display string. I chose an AdviceView over a longer label because it already renders commands whole with Copy buttons, as the shortcut rows do. `followValues` already runs when the store changes and, probably, when shortcut owners change. So the note should follow both the setting and the key changing hands without new wiring. I still need to confirm the owners subscription triggers it.

The test should pin several things down. The accessor should return the exact binding (50 with the Alt flag) and the advice. The note's text should start with the holder sentence and end with the "Until" sentence. Each command part, three with two gsettings holders, should appear as a copyable command with the same text. Nothing should be clipped at the form's width. The note should hide when the flip is turned off, and it should update or hide as owners change and the key is freed.